The emulated printer benchmark stands apart from the other measurements. It builds its own temporary printer history inside a Google Benchmark function and does not share the prepared-folder machinery that the startup and purge measurements use. We want it to be a measurement like those: a prepared, cached folder with a printer that has already printed a given number of checks. Then first-print timing after a restart can be compared at 0 and 20000 documents on the same footing.

Today BM_EmulatedPrinterPrint lives in the benchmark file. It keeps its own UnsyncedDisk seam, which passes writes to platform::realDisk() and makes flush a no-op. It fills a QTemporaryDir by printing the documents once per run, and it ignores whether each print succeeded. The other measurements get their state from the database helper through folderOf, as oldChecksFolder does. I'll add printerFolder(documents) beside it, keyed "printer-N". It puts the EmulatedKx41 under a KX41PRN subfolder and moves UnsyncedDisk into an anonymous namespace here, since this is now the only user.

The fill should fail rather than leave a half-built folder. printed starts from IniciaPorta returning 1, and each ImprimeCheque must also return 1. The loop stops at the first failure, while FechaPorta and setDisk(nullptr) still run. This matters because the folder is probably reused later, so a bad one would skew every run after it. The header needs a declaration. The benchmark side becomes printerFirstPrint, which uses folder + "/KX41PRN". A test should check that a restarted printer that reads only the end of its report still rewrites the whole memory intact.